After a successful update, the outcome still reports "Settings file: <path>" although that file has been deleted once the settings went back into the instrument. Users are pointed at a file that no longer exists. The outcome should name the settings file only while it exists. It should also tell users where this run's archived copy of the settings was kept, both in the line output and in the JSON output.

Today UpdateSequence keeps only settingsPath_. The outcome copies SettingsFilePath() into settingsFile without checking it. SaveSettings already calls store_->Archive and gets back the path of the archived copy, but that path goes only into the log, so it is lost to the caller. I will keep that return value in a new archivedPath_ member, assigned right where Archive is called. An empty string means the copy failed or no settings were saved this run. I will clear it in Run() next to settingsPath_ so one run's path never carries into the next.

I will expose it through a const accessor next to SettingsFilePath(). Fill can then set a separate archivedSettings field. It should name the settings file only when std::filesystem::exists says it is there. That seems better than clearing settingsPath_ inside the sequence, since an interrupted run still needs the file named.

The line output and the JSON (as settings_archived) both need the new field. Tests should check three things. A successful run must not print "Settings file: ". It must print the archive entry's path. A failed upload must still name the kept settings file.